Scanning a large tree with many threads stalls: every batch of files pushes its byte, block and item totals up through all of its parent folders while holding the tree's lock. If that thread gets preempted, every other walker waits. The totals should grow without blocking the other threads, and the final numbers must stay exact.

Right now, after a folder's entries are collected, a loop adds the batch's bytes, blocks and item count (seen.size()) to the folder and every ancestor. It follows store.at(up).parent up to kNoUsage with plain +=. That loop sits inside the preceding scope, which probably holds the tree mutex. So a long climb is done under the lock, and one thread losing its core blocks the whole walk for a time slice. I will move the climb outside that scope, reach nodes through node(), and do each add as a relaxed atomic fetch_add through addTo. I am not giving each thread its own totals to merge at the end, because that costs memory and needs a separate pass to combine them.

Taking the lock away has consequences elsewhere. An entry must stay reachable while another thread adds a block, so the store gets a fixed table of blocks with a blocksMade count, and memoryBytes has to use that count. Every reader of bytes, blocks and items needs an atomic load: rings, entry, counted and remove. In remove, the subtraction of the unsigned items needs care (0 - items). I assume the parent links do not change after an entry is added, but that still needs a look. With relaxed ordering, a reader can briefly see an ancestor that has been updated while its child has not. Tests should check that the root totals after a parallel walk match those from a single-threaded walk, and the same walk should also be run under a thread sanitizer.